Opponents now really spawn, drive and shoot in a race. The player's shots need to hit them the same way as every other shot does, damaging each opponent they touch, with the usual explosion and sound. Wrecking a car should count and pay its reward. The headless tests expect police at level twelve and shots that wreck cars and raise the score by their rewards.

Today TPlayerPula::DoMove runs its own hit test whenever Race has at least one car. It builds a 3 x 3 TQuad at the shot's top-left corner and walks every slot up to CarSlots through Race->CarAt, checking QuadsOverlap against each car's Corners. For a Rocket it spawns explosion kind 2 and plays "exp". Otherwise it spawns kind 0 and plays "pula" unless that sound is already playing. It then calls Dead(), bumps CarsDestroyed when the hit takes a live car below 1 health, and calls TakeDamage. The opponent car now overrides TakeDamage and carries the wreck and reward logic, so the hit test is probably needed in more than one place. A second copy here would drift from the opponents' own handling.

So I'll route the player's shot through the shared hit routine from enemy_pula.h, passing the shot, its ShotDamage and its ShotType, and keep only a Race guard. I still need to check that the routine keeps today's behaviour: one shot damages every car it overlaps in the frame; rockets and bullets keep their separate explosion kinds and sounds; and CarsDestroyed goes up only on the hit that crosses the health threshold. The movement code after the hit test stays as it is. The re-enabled Opponents tests should pin this down: with firing on, cars get wrecked and the score rises by their rewards.